Several source files break the project's formatting conventions. Some lines run past the column limit, call arguments are wrapped unevenly, and constructor initialiser lists use trailing commas. Make the sources match the house style, with no change in behaviour, so that reviews and diffs stay clean.

In NoiseGateProcessor, the constructor's AudioParameterFloat call puts the ParameterID and the "Noise Gate Trigger Level" name on one overlong line. The amb::NoiseGate construction in prepareToPlay breaks after the triggerLevelFor argument. That break comes earlier than the column limit requires. I'll put the name on its own line and fill the NoiseGate call's first line up to the limit before wrapping. The arguments, their order and the parameter range and default all stay the same, so behaviour does not change.

This is a codebase-wide reformat, probably driven by the formatter's configuration, not by hand edits per file. The NoiseGate header and source, LarynthProcessor, ReverbProcessor and AudioRecorderProcessor get the same treatment: overlong signatures are wrapped, initialiser lists switch to leading commas, and short functions collapse onto one line. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.